When something goes wrong on the autopilot's output thread while it is sending sentences (for example, the navigator throws while being asked whether position data is available), steering doesn't end cleanly. The autopilot should treat such a failure as the end of steering. It should release the transmit side, report autopilot support as off (both the state query and the switch's checked indicator), and give back exactly one in-use hold on the route. Because the route module must not be touched from the output thread, that hold should be returned on the next timer pass, and only once per failure.

The output thread builds and sends APB sentences, and in doing so it asks the navigator things like HasPositionData. If one of those calls throws, the failure happens away from the UI thread that owns the switch state and the route. Right now nothing on that thread probably turns the failure into a clean stop, so the module can go on reporting IsAutopilotOn as true, the transmit side stays open, and the route keeps the extra hold it took when steering began. In the setup I'm working from, switching on brings route.holds to 2, so a failure that isn't handled leaves one hold stuck there.

The natural fix looks like this. On the output thread, I catch the exception, close the transmit side, and mark support off through something the UI side can read across threads. I don't release the route hold right there. The route module isn't meant to be called from that thread, and a call from there could race with the UI. Instead, the output thread records that a hold is owed, and OnTimerPass, which already runs on the right thread, gives it back. The flag has to be consumed atomically, with an exchange, so that two timer passes after a single failure release only once. I also need to check that a later manual OnAutopilotSwitch doesn't release the same hold a second time. Once support is off the switch shouldn't think it still owns that hold, so the owed-hold flag and the usual switch-off release path have to agree on who gives it back.

For the test, FakeNavigator gets an atomic failing switch that makes HasPositionData throw, because the output thread reads it at the same time. The test turns the autopilot on, sets failing, enables transmit, queues an APB and pokes the device. Then it waits, with a bound, for IsAutopilotOn to go false. It checks that OnUpdateAutopilotSwitch is no longer checked and that IsTransmitOpen is false. It checks that holds is still 2 before any timer pass, which shows nothing was released from the output thread. After one OnTimerPass holds should be 1, and after a second it should stay at 1, so there is one hold per failure. The wait loop polls every 10 ms for up to 3 seconds, so a slow machine won't make it flaky, and the test ends with Terminate so the thread is joined.

One more edge: the exception must not escape the thread function, because an escaping exception would end the process. The device's worker probably needs a catch-all around each send, not only around the navigator call.